The test helper only writes the sample meadow at 800 x 600. Pictures larger than the 1024 x 768 test screen are now meant to be fitted to the screen, so the tests need the meadow photo at other sizes, including ones bigger than the screen.

Right now WriteMeadow loads samples/meadow.jpg and draws it stretched into a fixed 800 x 600 TBitmap. It saves the result as a JPEG when the path ends in ".jpg" and as a BMP otherwise. The composition window now scales a picture that is larger than the screen down to fit. For a 1600 x 1200 picture the double-click case expects QRect(0, 0, 1024, 768) rather than the picture's full size. Checking that the scaled drawing still shows the photo needs a real image at a large size, and a fixed 800 x 600 meadow can't provide one.

I could add a second helper, but it is simpler to give WriteMeadow width and height parameters. I'll default them to 800 and 600 in the header so every existing caller gets the same file as before. Both the bitmap and the Rect passed to Draw have to use the new size. I am not adding a guard against zero or negative sizes, since the tests pass sensible values. A test should write the meadow at a size larger than the screen, open it, and check that the window geometry is fitted to the screen and that the picture is drawn scaled rather than cropped.